Today a login secret has to be handed to the SMTP client before `Connect` starts. When the password comes from a command (the `password_command` in run.ini), that command runs, and may prompt a user or unlock a keyring, even if the session later stops for other reasons. It could be the wrong or an unverified server, a missing STARTTLS, or no acceptable AUTH mechanism. The secret should be fetched only when it is about to be used: TLS is up, the certificate is verified, and a mechanism is agreed. If fetching fails, the session should end cleanly and report why.

Right now `SetCredentials(user, Secret, choice)` stores the secret in `authSecret_`, and `Authenticate` moves it into a local on entry. The local is then used up whatever happens. `Authenticate` first refuses a session that is not `secure_`. It then looks for a mechanism the `AuthChoice` allows and fails with "Authentication not available" when none is offered. Only after that does it build `SaslCredentials` from the secret. So the order of checks is already right. The problem is that the caller has to produce the secret before any of those checks run. With a password command, that means a prompt or keyring unlock for a server that was never verified, or for a session that goes nowhere.

I'll add a second `SetCredentials` overload that takes a `SecretSupplier`: a function that returns a `Secret` and fills in a one-line `problem` when it can't. The two overloads clear each other, so only one source of the secret is ever live. `Authenticate` moves the supplier out and nulls `authSupplier_`, the same way it uses up the stored secret, so a later session has to set credentials again. The call goes after the TLS check and after the mechanism is chosen, right before `authMechanism_` is set and AUTH is sent.

I considered two earlier points for the call. One is inside `Connect` as soon as TLS is verified. That would still prompt for a server that offers nothing we accept, so I rejected it. The other is to have callers fetch the secret themselves after `Connect`. That doesn't work because AUTH happens inside `Connect`. Putting the call inside `Authenticate`, after the existing checks, keeps everything in one place.

If the supplier reports a problem, the session fails with a new `SmtpFailure::SecretUnavailable` and the text "Secret not available" (a `kSecretUnavailable` constant next to the others). The detail is the supplier's problem as given. `QuitKeepingFailure` ends the session, so QUIT is sent and nothing of the credentials goes out. The failure is decided by whether `problem` is non-empty. The header documentation needs updating too: the error table, the new enum value, and the overload's contract, which is one call, on the thread of `Connect`, just before AUTH.

Several cases must never reach the supplier:
- an implicit-TLS certificate refused before any EHLO;
- STARTTLS not offered, which ends in QUIT;
- TLS off, where HELO is followed by "Authentication needs TLS";
- only CRAM-MD5 offered under `AuthChoice::Auto`, so no allowed mechanism.

After STARTTLS the supplier has to run only after the second EHLO. When the supplier fails, `GetAuthMechanism` should stay empty and nothing but QUIT should follow the hello.

The test should be a table of cases run against `ScriptedTransport`. For each case it checks:
- whether the supplier was called, and that it was called at most once;
- when it was called, that `IsSecure()` was true and no "AUTH" had yet been written;
- the bytes written after the first EHLO or HELO;
- the last error text, the failure kind, and the failure detail when the supplier reported a problem;
- that no mechanism is recorded unless the supplier was asked.

That pins down both the timing and the clean exit.